The station keeps its own callsign inside the per-connection state, even though the callsign belongs to the station and should outlast any single link. The connection and YAPP transfer state are also bare public fields on the station, so every caller is tied to where they are stored. The station should own its callsign directly and give access to its connection and transfer state through itself. The terminal form tests must keep working against that shape and still check the same behaviour.

The terminal form tests set up a session by writing `s->conn.SessionActive = true` straight into the station's connection member. One test, the one that clears the converse pane, also reads the flag back to check that clearing the panes leaves the session up. Once the station reaches its connection state through an accessor and not a plain member, these tests no longer compile. So every `s->conn.` here becomes `s->conn().`. This file never touches the callsign, so only the access form changes here. Elsewhere, uses of `conn.MyCallsign` move to the station's own `MyCallsign`, and `yapp` becomes `yapp()` in the transfer tests.

I keep the tests as they are, with a one-token change at each use. I don't add a helper such as "start session", because the point is to adapt to the new shape, not to rework the fixtures. That only works if the accessor gives back a mutable reference. The tests assign through it: in the clear test, the colour test, the typed-text test and the session text fixture's setup. A const or by-value return would compile for the read and refuse to compile for the writes. I still need to look at the accessor's declaration to confirm it returns a reference.

What the tests pin down stays the same. Clearing both panes empties the converse and monitor text and leaves `SessionActive` true. Applying terminal colours during a session keeps the received text's colour. Typed text is black outside a session and green inside one. Each of these now reads and writes the same state through the accessor. That also shows that the accessor reaches the live connection object the form sees, not a copy.